When a state is restored into the LV2 plug-in, control ports the host set before the plug-in runs are ignored. The restored values win, and ports count only once the host moves them again. Hosts that set their own port values beside the restored state therefore render and save the wrong values. Ardour is one case: it hands the plug-in its ports only when it runs it, so its saved state can predate the last knob moves. The wanted behaviour is that a port the host set since the plug-in last read it overrides the restored value, both in rendering and in a later save.

Right now `takeRestored` writes the restored vector into the store and then marks every current port value as seen. `valuesInForce` skips the ports entirely while `restored.waiting()` reads true. Together these make a restored state bury any port the host set just before or beside the restore. The seen-marking has to happen inside the take's callback, before the state counts as taken. That ordering is why the restore queue carries a templated `then` hook, an atomic `taken` and `waiting()`. I will drop the seen-marking and leave `portsSeen` as the last block read it. The restore then goes only into the store, and the normal port-over-store rule covers both `run` and `valuesInForce`.

With that, `waiting()`, the callback and the atomic `taken` are no longer needed. `taken` can become a plain render-thread field, and `take(v, store)` can copy into the store after `take(v)`. One problem appears: `portsSeen` currently starts as NaN, so the very first read would count every port as moved. Each port's seen value should start at its parameter default instead. The tests need a few cases. A restore after a block, with the ports untouched, should give the restored values. A restore into a fresh instance whose ports were set before any block should give the port values, while unexposed parameters keep the restored value.